A page check currently writes its working state into the watched record itself: the page text, the cut-out part, the freshly computed checksums and the downloaded body all sit next to the fields that are saved. Display texts such as status, last-checked time and formatted dates are methods on the record. So the record mixes what a check works out with what is persisted, and tests have to dig through the record to see what a check decided. I want a check to hand back its own result, the record to keep only what persists, and the display texts available apart from the record.

Today a check fills transient fields on the record. After a download, m_strPage holds the page text and m_dwNewPageCRC the new checksum. ComputePartCRC(m_record) reads m_strPage, writes m_strPart and m_dwNewPartCRC, and on failure puts a reason into m_strChangeReason, returning a bool. The date, status and last-checked strings come from Curl::FormatDateTime, GetStatusText and GetLastCheckedText. The page-check tests assert on those record fields, including that a failed download leaves the last good page text in m_strPage.

The trouble is that none of these transient fields belongs to what a record is. They live beside the persistent fields, so a copy or a work copy has to decide what to drop. The page text of a failed check is left over from an earlier one. Cutting the part cannot be tested without priming m_strPage and a dummy m_dwPartCRC and then checking that the stored checksum was left alone. The checking code elsewhere is probably moving to a judgement that starts from the previous results and returns a verdict carrying the updated results, the page text, the part text, the new page checksum and the list of changes. The record then keeps only settings and results.

In this test file that means reading what the check produced from m_verdict, the verdict the fixture keeps: newPageCrc for the empty page, pageText for the text cut at the first zero byte, and partText for the partial watch. Stored checksums such as m_dwPageCRC and m_dwPartCRC still come from the record, because they persist. I considered keeping ComputePartCRC with the new home for its outputs, but cutting the part is really a pure question. Given the limits and a page, the answer is either the part or the name of the missing limit. So the PartLimits case calls CutPart(m_record, c.page, &missing), which returns an optional string. The test compares the part when there is one and compares missing with c.reason when there is not. With nothing written to the record, the old assertion that the stored checksum is untouched has nothing left to protect and goes away.

The display texts become free functions declared in a page-texts header that this file now includes: StatusText and LastCheckedText take the record, and FormatDateTime takes a time. The date-rule expectation builds its message with FormatDateTime. The debug-log test captures LastCheckedText(m_record) before the check. The failed-download test still checks the status text "Failed - Not found, 404", the unchanged checksum and the unchanged download count. It drops the claim about the retained page text, since the record no longer holds one.

Edge cases I want to keep covered. An empty page still yields a zero new checksum and does not mark a first check. The page text still stops at the first zero byte, while m_nSize still counts the whole body (22 bytes) and the saved file still matches byte for byte. A search must still not see past the zero byte. For the partial watch, the stored part checksum must stay put while a limit is missing. Each PartLimits row must produce either a part or a reason, never both.

Other work has to follow. The fixture needs to keep the returned verdict as m_verdict. The record tests need to move to the free text functions and compare Settings() and Results() instead of casting to CurlFields. The body-appending calls on the record go, and the file-naming tests need updating for page ids that are missing or not ones the list could have made.